When the panel runs with reporting to the console, each refresh shows its values only in the window. A reader of the console output, such as a script or a pipe, cannot see what each object showed. It should get one line per shown value at the end of every refresh.

Today CPObjects::ShowValues asks every object to ShowValue and returns whether all of them could be read. Nothing of what they showed leaves the window. CPObjectControl keeps shownText_, but the value it read before formatting and whether that value was valid, unchecked or unreadable are lost. I want CPObjects to hold an optional report stream that belongs to the caller. After the show loop, it writes one "value ..." line for each object that offers one, then flushes so that a reader of a pipe sees each refresh as it ends. Giving the stream to CPObjects, rather than having each object print, keeps the objects free of output policy. The dialog passes stdout only when reportToConsole is set.

Each object needs a virtual ShownValueLine that returns none by default. CPObjectControl overrides it using readValue_ and validity_, and returns none before the first show. Values may hold line breaks, so CR is dropped and LF is written as a literal \n, keeping one record per line. A test should pin that escaping, the exact line format, and that no stream means no output.